The agent-guide reader tests are wordier than they need to be and weak where it counts. Two cases only restate what neighbouring tests already check. The oversized case stops one byte past the limit, so a reader that sizes a buffer from the file, or reads the whole file before judging it, would still pass. I want a leaner set of tests that still covers every behaviour. The size check should only pass if the reader never trusts a huge file's size. The failure text should be pinned to the reader's usual prefix and still name the 16 MiB limit.

The fixture writes agent-guide.md into the bundle folder, the direct folder, or both, then compares loaded() with the expected text or kNotFound. NeitherPlaceHoldsTheGuide asserts kNotFound on an empty setup. InvalidEverywhereGivesTheMessage asserts the same after writing an invalid byte to each place. I can put the empty-setup assertion at the start of the second test and rename it NothingUsableAnywhereGivesTheMessage. RewrittenBetweenCalls writes v1 and then v2 to the bundle copy. Other tests already load fresh files in each case, so it adds little, and I drop it. These tests are part of a wider trim of the same kind in the client, CLI and stdio tests.

The real gap is OversizedGuideIsAFailureThatSaysSo. It resizes the bundle copy to kMaxGuideBytes + 1. That is only one byte past the limit, so a reader that reserves the reported size or slurps the file and checks the length afterwards would still return the error. The test would not notice. I resize the file to 100 GiB instead, which on most filesystems stays sparse and costs no disk space. A reader that reserves or reads that much would probably fail or run out of memory rather than quietly pass. A comment should say this, so nobody "simplifies" the size back down. The test keeps checking isError and status 0. It now also requires the text to start with "读取指导文档失败：" and to contain "16 MiB". That ties the oversized path to the same error wording as other read failures, not just some message that happens to mention the limit.

Still to check: filesystems without sparse support would actually allocate 100 GiB, which is worth a look on the CI runners. The tail of the test must keep writing a readable direct copy and expect "# direct", so an oversized bundle copy still falls through to the other place. The reader itself needs a look to confirm it checks the size before allocating anything.